On the receivable (ICU charges) form, the list of posted charges is dead weight. The Refresh command is disabled. Picking a patient does not load that patient's charges, so a previous patient's lines can stay under the new header. Clicking a line only enables the option buttons, and those buttons do nothing. Staff need the list to follow the selected patient and to refresh on demand. They also need to cancel a posted charge (by button, double-click or Enter) and to reprint its charge slip from this form, with the same safeguards the other charge screens apply.

Right now frmRecievable builds six Command1 buttons and disables indices 1, 4 and 5. The comment says packages, line deletion and the list's reload arrive with posting. Command1_Click handles search (3) and drops everything else into a default case that does nothing. mshflexList_Click only turns on cmdOption(0) according to modGlobals::IsPrintChargeSlip and enables and shows cmdOption(1). No handler is wired to cmdOption, and nothing fills mshflexList. The grid is a dead end: the buttons light up and do nothing.

The posted-charge behaviour lives in the charges module. There is a charge list loader, a click handler, a revocation routine driven by rules, and a slip reprint. So I plan to hand this form's widgets to that code, not rebuild the grid logic here. A small helper in an anonymous namespace will bundle mshflexList, txtMessage, txtPno, txtId, txtRoom and the two option buttons into a charges::PostedChargesView. The click handler, Get_Charges, CancelCharge and ReprintChargeSlip all use it, so the four paths cannot drift apart. I still need to check that the view type's field order matches what I pass.

Refresh becomes command 5. I enable it and route it to Get_Charges, which first disables both option buttons, because the selection is gone after a reload. searchPatient must also call Get_Charges after every pick, including a failed or cleared one. Otherwise the old patient's lines stay under a new or empty header. I wrap that call in forms::Trapped so a load error does not break the search flow.

Cancellation needs the patient class and the room used for the reversal. Those depend on whether the search picked an in-patient, so I record PickedInPatient from the search form's first patient-type option when the load succeeds, and reset it to false when the patient is cleared. The header file needs that member and the new method declarations. In CancelCharge I copy the flag into the lambdas by value. The room comes from txtRoom, the form's own header, and not from the search component, because that component may have moved to another patient by the time the rules run. Out-patients reverse to "OPD/ER". The AR category is "ICU", and reversals use the posted date. The refusal texts go into the rules: zero total, no access right, confirmation, and the message when validation or the supervisor step is given up. On success I disable both option buttons again.

Triggers: cmdOption index 0 reprints and the other index cancels. A double-click on the grid cancels. Enter on the grid cancels, and I set KeyAscii to 0 so the key does not propagate. The reprint builds a charges::SlipPatient from the header text boxes plus Patient.Membership, Company and ADMType, under the title "RE-Print ChargeSlip", inside Trapped.

Tests should pin these down. Refresh is enabled and reloads the list. Selecting a different patient replaces the lines, and a failed selection leaves the list matching the empty header. Cancelling an in-patient charge uses class "I" and the header room, and an out-patient charge uses "O" and "OPD/ER". A zero-total line is refused with the zero-amount message. Enter and double-click behave like the cancel button. After a successful cancel or a reload, both option buttons are disabled.